Our ALSA sequencer backend can only send. It opens the sequencer for output and can connect to a destination port, but it cannot receive anything. We need an input path through the sequencer as well, so replies from a device, such as the amp's status messages during an upload, can be heard over ALSA. That needs four things: subscribing from a source port, checking that the port exists, reading incoming events, and letting a reader thread sleep until input arrives. The thread must also be woken cleanly when the connection closes, so shutting down never hangs.

Today SystemAlsaCalls::open always passes SND_SEQ_OPEN_OUTPUT, and the class offers only createPort, connectTo, clientInfo, clientPool, outputDirect and readFile. Nothing reads events or waits on the sequencer. An input connection needs four more operations. It has to subscribe our port to a source with snd_seq_connect_from. It has to look up a port to confirm it exists, for which snd_seq_get_any_port_info is enough, with the info kept on the stack via alloca. It has to pull events with snd_seq_event_input. And it has to block until something arrives. Because AlsaCalls is the seam the kernel model in the tests also implements, every new operation goes on that interface and into the model. The open signature gains a streams argument, which the model ignores and AlsaSequencerOutput sets to SND_SEQ_OPEN_OUTPUT. The callers of open elsewhere still need a look.

The hard part is the waiting. The sequencer is opened with SND_SEQ_NONBLOCK, so a reader thread has to poll, and a poll on the sequencer alone cannot be interrupted when we want to close. A finite timeout would spin and add latency. Closing the handle under a sleeping thread is a race. So I add a self-pipe. waitForInput polls the sequencer's POLLIN descriptors together with the pipe's read end, with an infinite timeout, and retries on EINTR. stopWaiting writes one byte to the write end. I never read that byte back, so once it is written every later poll returns at once, and the thread's loop can see it should stop without a second wakeup racing the first.

There are edge cases. The pipe is made only when streams includes SND_SEQ_OPEN_INPUT, and a failure returns -errno, which is why cerrno is included. The destructor closes each pipe end only if it is non-negative, because the array starts at -1 for outputs. stopWaiting discards write's result through (void)!, since there is nothing useful to do if it fails. waitForInput takes snd_seq_poll_descriptors_count at call time and sizes a vector one larger for the pipe.

The tests should pin down several behaviours. Events sent from a connected source must arrive through eventInput. stopWaiting must release a thread blocked in waitForInput, even if stopWaiting runs before the thread starts to wait. connectFrom and portInfo must report a missing source port as an error. Those tests run against the kernel model, so its own input queue, overflow and stopWaiting state must behave the same way the real sequencer does.